When the game shuts down, it lets go of its lock on the player files before the options and the engine's settings have been saved. When it starts, it reads the players list before that lock is held. A second copy of the game can therefore read or overwrite shared files while the first is still using them. Nothing shared should be read before the lock is held, and the lock should be released only after everything is saved.

Today `profiles_lock_` is a member of our `App`, and `~App` resets it by hand once the screens are gone and the score tables have closed. But `tinbox::App` is a base, so its destructor, which saves the options and the engine's settings, runs after ours. Those saves happen without the lock. Resetting the member later is not possible either, because members are always destroyed before bases. So I'm putting the lock in a small holder struct and naming it as a private base before `tinbox::App`. Bases are destroyed in reverse order of declaration, so the holder outlives the engine's base and the lock becomes the last thing released. `~App` then stops resetting it and only carries a comment.

The other half is the constructor, which calls `make_user_manager` and so reads the players list. That happens before `run_start` has, probably, taken our lock and before `Init` takes the engine's lock. I'm moving that into a `make_user_manager()` method that `run_start` calls after `Init` and after the stale-temporary cleanup. It skips if the manager already exists or the seam is empty. Until it runs, `user_manager()` returns null, so callers reached before then still need a look. Tests should check two things: that the manager stays null until the call, and that a second call does not replace it. The shutdown order (lock released after the base's saves) should ideally be checked too.